When a time budget is set through kelvane.engine, the negotiated router (and the graph, waypoints and bundle modules) do not honour it. Their C++ code never sees that deadline, so long-running routes can overrun it. Every compiled extension module should respect the same engine deadline.

Each compiled extension here is its own NB_MODULE shared object: negotiated, graph, waypoints and bundle. A deadline set in kelvane.engine probably lives in state that only the engine module's copy of the core sees. Each extension then has its own copy of that state, which is never set, so routing in negotiated_run and the other modules runs unbounded. The fix is to have each module link to the engine's deadline as it loads. I plan a small shared header, deadline_link.hpp, with a kelvane::py::share_engine_deadline() call placed first in every module init, before docs and bindings. That beats threading a timeout argument through every Python signature.

I still need to check that share_engine_deadline handles kelvane.engine not being imported yet. A test should set a tiny budget in kelvane.engine and assert that negotiate_routes on a large scene stops early. A second test should confirm that routing with no budget set behaves as before.